During recording, the output file loses samples. The inlet keeps only about one second of buffer and receives one sample per transfer, so any stall in the loop (a slow disk, a paused console) drops data. Fast streams also spend a system call per sample. Every sample should reach the file, and a fast stream should cost less processor time.

Today the Inlet constructor passes a one-second maximum buffer and a chunk size of 1 to lsl_create_inlet. The library discards the oldest samples once its buffer is full, so a loop that stalls longer than a second loses data for good. The recorder also drops any chunk longer than kMaxChunkSamples from output entirely, and that includes the file. With one sample per chunk, a fast stream pays a system call per sample on the sender and receiver sides. I'm adding a named constant, kInletBufferSeconds = 360, to match what the outlets keep, and passing 0 as the chunk size so samples arrive in the chunks the sender pushes.

A deep buffer on its own doesn't fix the file, because long chunks would still be skipped. So the chunk limit becomes console-only and the file gets every chunk. I also need nominalRate() on StreamInfo so the record loop can space its passes and take small batches instead of waking for each sample. Tests should check that a chunk over kMaxConsoleChunkSamples still reaches the file, and that the pass interval stays bounded for an irregular (zero) rate.